In the live show, the clean quality setting only improves the reduced-resolution rungs. The full-resolution setting is still rendered as the exact frame with no reconstruction, so choosing clean quality at full resolution changes nothing. It should also reconstruct the full setting from accumulated history, which gives a cleaner picture at about the same overall brightness, and the demo should report how long that reconstruction takes. When temporal reuse is off (per-frame reuse), there is no history to reconstruct from. In that case the full setting must stay byte-identical to the exact frame, and the demo must report that no reconstruction happened.

Today the demo renders the full setting directly. The reconstruction path is probably only used for lower rungs, and there is no public way to ask whether the current frame was reconstructed or how long that took. I need an option on DemoOptions, which I'll call reconstructFull, that the clean quality flag sets. I also need two accessors on Demo: reconstructs() and reconstructMs(). The render path needs a look so the full-resolution frame can go through the same reconstruction step as the rungs.

The important condition is reuse. With PictureReuse::PerFrame there is no history, so reconstructing would only blur or alter the exact frame for no benefit. The gate should therefore require both reconstructFull and a reuse mode that keeps history. When the gate is closed, reconstructs() must be false and reconstructMs() must stay at 0.0, so the caller can tell the two cases apart. I prefer gating inside the demo over making the command-line layer refuse the combination, because the options can also be built in code, as the test does.

The test builds a small view, replays 1800 ms of the show at about 33.33 ms per frame, and then ticks three live frames. With default options it checks that reconstructs() is false and the timing is 0.0. With reconstructFull it checks that reconstructs() is true, the timing is positive, and the pixels differ from the exact frame. Since reconstruction is not bit-exact, comparing bytes would be wrong. Instead the test compares the summed RGB channels of both frames and requires the ratio to stay within 0.05 of 1.0. Finally, it adds per-frame reuse to the clean options and requires the pixels to equal the exact frame, with reconstructs() false again.